Several sources no longer match the project's formatting style. In this file, some lines in `whoKnows` and in the `Vocabulary::Table` declaration run past the column limit, and the initializer table in `releases` is not aligned the way the formatter aligns it. The same drift shows up in other files.

I want these sources brought back in line with the formatter so that a formatting check passes cleanly and later changes are not cluttered with unrelated whitespace edits. Nothing the tool reports or prints may change: release names, the "knows it"/"know it" wording and the patch sentences must stay exactly as they are.

In `releases`, the table mapping words such as "aa", "sh", "bt", "opm", "reborn" and "nightfall" to `Release` values is laid out in columns. One entry on the first row is not padded the way the formatter pads it to line up with the row below. `whoKnows` builds its message from a braced list of release/name pairs, a conditional that picks " knows it" or " know it", and the NightFall and Reborn patch phrases. Several of those statements sit on single lines longer than the limit. `Table::command` is a one-line body that also exceeds it.

I want to fix it by applying the project's formatter configuration rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So I let the tool decide where the braced pair list breaks and how the ternaries wrap: the `out =` assignment, the NightFall `push_back`, and the final `out +=` with its " and " join. I also let it decide that `command` becomes a braced multi-line body. The same pass touches the other sources: the game table and an `fprintf` in the command-line tool, comment alignment in a header, an include ordering, and wrapped test rows. Each of those needs its own look for anything beyond whitespace. In particular, the removal of `IgnoringCase` from a header is not a formatting change, and its users need checking.

The edge cases here are about not changing tokens. String literals such as "the NightFall patch adds it to " and "the NightFall patch to " must stay identical. Operator order in the concatenations must not shift, and the condition `patches.size() > 1` must be kept as is. Reflowing only moves tokens across lines, so evaluation stays the same. Still, I'll read the result to confirm that no literal was split or merged.

For testing, behavior should not move at all. The existing tests that check warning texts and which games know each command should pass unchanged. A second formatter run over the tree should report no differences. That second run is what pins down that the files now match the style.